Today, when a converter fails its start-up (for example a firmware problem or no reply), the whole process exits, even if other converters are connected and working. The error box's caption is also just " ERROR", with nothing saying which port it concerns. The wanted behaviour: a failing converter loses only its own page and releases its device. The box caption names its port, for example "(COM3) ERROR". The other converters stay usable. The process ends only when no converter remains.

Right now a forced close during start-up ends the process with exit code 0. The death test asserts exactly that: it runs NewConverter with an Rgb sim in firmware-update mode, calls Start, and expects the exit. The firmware-check test also expects the caption " ERROR" and gives the reason that no tab title exists yet during start-up. The empty prefix is the missing tab title, which is unknown at that point. But the port name is known, so the caption can use it in parentheses. That gives "(COM3) ERROR", or "(ttyACM0) ERROR" when the page starts on that port. This makes sense because the box comes up before the main window knows the page.

For the close itself, I would rather have the page release the converter and return to its caller than exit from inside the page. The caller can then drop just that page. Only the main window decides whether any converter is left, and ends the process if none is.

The old death test becomes an ordinary PageTest, started on "ttyACM0" with no main window known. It pins down three things: m_pDevice is cleared, exactly one box is shown, and its caption names the port. The firmware test's expected caption changes to the port form. The main-window tests need to cover three cases: one failing converter among several, the screenshot walk starting only after the start-up box, and a sole failing converter still ending with code zero. PageDeathTest stays in use for closing the last tab.